When a driver's write to a plot file fails (for example, on a full disk), the error is reported once and later output is dropped. Nothing remembers that this happened. So when the plot file is closed, the caller cannot tell whether every byte reached the file. A plot can end up silently truncated. Closing a plot file should report whether its output was complete, and if not, give the reason.

Today `DeviceOutput` sets `failed_` and reports error 352 with errno when `write_device_chars` fails. That flag belongs to the driver object, and it is cleared when the driver reopens. The file's owner, who closes the descriptor, never learns of the failure. I want to keep the first failure per descriptor in `DRIVER_IO` as a map from descriptor to system error, `failed_writes`. Putting it there lets the code that closes the file look up the descriptor and return that error, or the error from close itself, since a full disk may only show at close. A boolean would lose the error number, and a record held on the driver would not outlive the driver stopping.

Failures found some other way than a write, such as a failed seek, should go through the same path. So I'm adding a `fail(int error)` member that reports, records the error with `emplace` (so the first one stays), and drops further output. A zero errno should still count as a failure, so the close falls back to EIO. Descriptor numbers are reused, so creating a file must erase any stale record. Tests should pin down several things: the first error wins, the record is cleared when a file is created again, and a clean close returns 0.